The split command cannot write compressed pieces. It also gives no help when the source is itself compressed. Users who split large exports want each piece gzip- or zstd-compressed the way the usual tools read them back, so they can ship the pieces without recompressing every one by hand. The command line should take a choice of gz or zst for the pieces. A wrong value should be rejected with a clear message. The help text should say three things: what the option does, that the size limit counts the bytes before compression, and how a gzip, zstd or xz source is named when split.

Right now ParseSplitCommand resets its session fields, walks the words, and turns down any option outside a fixed list: --csv, --keep-line-ends, -l, --lines, --header, --max-bytes, -n and --parts. Each option's value is handled in its own branch. The synopsis and SplitCommandUsage list only those options. The splitter session is being given a Compress string, so the command line has to fill it. It must also clear it at the start like the other fields, so a reused session does not carry an old choice over.

I'll add --compress to the accepted names. Its value goes through the same path as the others, so both "--compress gz" and "--compress=gz" work. I'll check the value with PieceCompressionOf and reject it when that returns Compression::kNone, naming the option and quoting the bad value in the same style as the --max-bytes message. I'd rather reuse that mapping than compare strings here. That way the command line accepts exactly the codecs the splitter knows, and the splitter's CheckOptions, which gets its own CompressOptionError test, stays the final word for sessions loaded from task files or built by the form. The value is stored as given, "gz" or "zst", which matches what the form's combo box stores.

The usage text needs three changes. The synopsis gains " [--compress gz|zst]", split onto a continuation literal to keep the line short. The --max-bytes description gains a note that with --compress it counts bytes before compression. A new entry gives the naming of the pieces (1.csv.gz, 2.csv.gz, ...). I'll also add a note on sources: a gzip, zstd or xz file is split as its text, and the pieces keep its extension minus the compression suffix. This matches the splitter now building SourceExt from WithoutCompressionSuffix. Equal parts (-n) on a compressed source fail in the splitter, and the parser leaves that alone. It probably deserves a mention in the docs later.

Tests should pin down several things. "--compress gz" and "--compress=zst" set Compress. "--compress bz2" and an empty value fail with the "needs gz or zst" message. A session parsed without the option comes back with Compress empty even if it held a value before. --compress missing its value reports the same error as the other options do.